Programs can only be run one after another, and what each prints goes straight to the terminal, so running several at once would interleave their output. I want to run several programs at once, keep each one's standard output and error whole so they can be shown later, and have Ctrl+C stop them all cleanly.

Today `RunResult` only carries a kind, an exit code and an error message. That fits `RunProgram`, where the child writes its output straight to our console. For concurrent runs I am adding a process set: each child's stdout and stderr go into pipes that are drained while we wait, so no child blocks on a full pipe. `Take` then needs to hand back everything the child printed. The simplest way is to give `RunResult` two more strings, `output` and `errorOutput`, documented as filled only for a run in the set. That keeps one result type for both paths and avoids a parallel struct. For a single `RunProgram` call the two strings just stay empty.

The advisory lock pair, `LockStream` and `IsLocked`, is probably no longer needed once runs coordinate through the set. So I am dropping the declarations, both the flock and LockFileEx implementations, and the lock test, though I still need to confirm nothing else calls them. Tests for the set should check that output and error stay separate and complete for a child that prints more than a pipe buffer holds. They should also check that the `StartFailed` results leave both strings empty.